Tooltips in skinned windows are drawn by the platform's stock tooltip. They ignore the skin's look, and they do not scale with the window's DPI, so on a 144-DPI window they come out at the 96-DPI size. They also often fail to show on the first hover after start, when the window under the mouse is not the active one. Tooltips should take the colours, font and border from the skin, scale with the DPI of the window they belong to, and appear on hover even when another window is active.

Today WindowHost::event handles QEvent::ToolTip by walking from the hit control up through its parents until one has a non-empty GetToolTip(). It then calls QToolTip::showText with the logical rectangle of that control, and calls QToolTip::hideText when no control has a tip. QToolTip is drawn in the platform style and knows nothing about the paint manager's DPI or the skin's styles. By default Qt also suppresses tooltips for inactive windows, which is why the first hover fails.

I will give the host its own lazily created SkinToolTip, held in a QPointer toolTip_, and drop the QToolTip include. On a tooltip event I create the tooltip if needed and call ShowFor with the control, the text, the global mouse position, the control's area mapped to global coordinates, and pm_->GetDPI(), so the tooltip can size itself for the window's DPI. When no control has a tip I hide it, and only if it exists. Setting Qt::WA_AlwaysShowToolTips in the constructor fixes the inactive-window case. A public ToolTip() accessor lets tests reach the tooltip's text and visibility. The look probably comes from a "tooltip" style in the resources, so a contrast check on it belongs in the screen test.

The existing test must read the text from the host's tooltip instead of QToolTip::text(). A new test should hover a non-active window through the window system at DPI 96 and at 144. It should check that the tooltip appears with the right text and the skin's background pixel, that it hides again once the mouse moves off the control, and that its size scales by about 1.5. Menus should also inherit their owner's DPI, which the backend's WindowCreated handles.